The Insert Image and Insert Image Link dialogs each build the same picture fields by hand: location, width, height, mouse-over text, align, border and border colour. They should share one set of fields that lays out the same way as every other dialog form, with the same label alignment, field stretch and spacing. Then the two copies cannot drift apart.

Today ToolDialog::Form() builds its form layout inline. It sets AllNonFixedFieldsGrow and left, vertically centred labels, and keeps the default row spacing. The outer column uses a literal 8. I am moving the image fields into a shared widget that TFormb and TFormc place in Body(). That widget needs its own form layout, and it has to match Form() or the picture rows would look different from the forms of the other dialogs. So I am pulling the setup out into a free function, MakeForm(QWidget* parent), with parent defaulting to nullptr. Form() keeps calling it without a parent because the layout goes into body_ through addLayout. I am also naming the spacing kDialogSpacing and using it for both the outer column and the form. That puts an explicit 8 on forms that used the style's default spacing before, so existing dialogs may shift slightly.

MakeForm and kDialogSpacing are declared in the header. The image widget probably calls MakeForm(this). A test should check that a form from MakeForm has the growth policy, label alignment and spacing of kDialogSpacing. It should also check that Form() still returns the same layout every time it is called.